Under herbstluftwm the clock window ends up floating as a dialog, in a frame with a title. It should appear bare, the way it does under other window managers. It still has to take keyboard input when clicked, and it must not cover the program's own dialogs and message boxes.

Today showEvent calls MarkAsDialog when TypedAsDialogUnder says so, which holds only for herbstluftwm. This keeps the clock from being tiled, but by herbstluftwm's default rules a dialog floats inside a frame with a title bar. Those rules leave notifications, docks and desktops unmanaged. So I retype the window as a notification, putting _NET_WM_WINDOW_TYPE_NOTIFICATION first in Qt's frameless type list. I rename the predicate to LeftUnmanagedUnder so it says what it now means. I keep the name check rather than typing the window a notification everywhere, because elsewhere a changed type does harm: Weston gives a utility window no keyboard, and openbox stacks a dialog over the clock's own message boxes.

An unmanaged window brings two problems of its own. First, the manager does not focus it when clicked, and Qt's activateWindow goes through the manager, so mousePressEvent has to set input focus directly. Second, it stacks above every managed window, including the program's own dialogs. For that I create a StackBelowOwnDialogs filter in showEvent, once only, since showEvent can run again. It puts the clock just below each of the program's dialogs that becomes active and raises it again when one hides. The clock's header needs the new member. A test should pin down that LeftUnmanagedUnder is true only for "herbstluftwm".